Commands in the main window are looked up by their visible Polish caption, with the mnemonic marks stripped. The menu text is therefore the command's identity. Rewording a label, or giving two entries the same caption, silently breaks enabling, checking, F5 refresh, the popup handling and the tool-bar twins, and the compiler catches none of it. The window should instead find each command by a stable identifier taken from the command table. Labels then stay free to change, and a wrong reference should fail to build.

Today AddCommand takes the menu text, adds the action, and files it in FCommands under CaptionOf(Text). CaptionOf is the helper that drops "&" marks and turns "&&" into one "&". FillMenu does the same for submenus. Every lookup goes through Commands(QString), which strips mnemonics again: SetCommandEnabled, CommandChecked, PreparePopupMenu2, FormKeyDown, and each tool-bar button, which stores its twin's caption and triggers the first match. So the key is display text, and any typo or relabel turns a lookup into an empty list with no warning.

The command table entries probably already carry, or can carry, a TCommandId. So I key FCommands by that id, and AddCommand takes the whole TCommand instead of a string. It reads the label from Command.Text and the key from Command.Id. A submenu registers its menuAction under command->Id. A tool button's Command field becomes a TCommandId that the lambda captures. I considered keeping string keys with constants, but an enum is what makes a mistake a compile error. Once nothing uses CaptionOf, it goes away.

The multimap still matters. A command can have several places, and the repair submenu is filled once for each place of its parent, so one id maps to many actions. Commands() has to return them all in insertion order, because CommandEnabled and CommandChecked read the first. The header declarations and every string call site (F5, popup, DisableDatabaseCommands, EnableCommandsForSelection, RunCommand) need converting. Tests should pin down several things. Ids must be unique across the table, and CommandOf must map back to the right entry. Each id should have at least as many actions as the command has places, each carrying that command's text. Every tool button must name an id the menus hold.